The viewer's timed run records on every camera until the run ends. That is far more than a check of recording needs, and a 6-megapixel colour camera writes 19 MB a frame. Repeated runs into the same output folder also keep adding files. A camera that is found but cannot be opened is asked about again and again. The wanted outcome is short recordings of a few frames, an output folder that holds only the latest run's files, and no repeated open attempts on a camera that refused.

Today the job starts recording on every camera in StartCommands and only stops it in StopRecording, after the run time. A recording therefore lasts the whole run, and the example line in the header reports 28 frames. I want each recording to end once the view's stats show kRunRecordFrames recorded frames. EndFullRecordings polls every 50 ms and stops each full camera through StopRecordOf. A recordStopped flag keeps StopRecording from stopping that camera a second time. The count can overshoot by the frames that arrive while the stop runs, and the header says so. The pass/fail rule stays as it is: every camera needs frames, a snapshot and a recording with frames.

For the output folder I keep a list of this run's files in "last-run-files.txt". At Start, and only when there is a run time, I delete the files on that list and leave the list in place until the new run writes its own. Writing the list atomically probably means using the shared atomic file writer.

TryOpen currently retries every camera that is not open until the deadline. I split the failures by the doc's last open status. CAMERA_STATUS_NO_CAMERA may still answer discovery, so it keeps the retry going. Any other failure marks the camera refused so it is not tried again. The open timer becomes single-shot, because a question shown during an open runs the event loop and must not start a second open. Tests should pin down that recordings hold about 5 frames, that the second run removes the first run's files, and that a refused camera is tried only once.